Every test file that needs a host re-declares its own stub of the hub interface, overriding each pure operation by hand. The characterization tests do this, and so do the joint-geometry tests. Any change to the interface means editing all of these copies. The characterization tests are also split into many small cases that build the same objects again and repeat each other's checks. I want all test files to share one minimal host stub, and the characterization tests tightened into fewer cases. The behaviour they pin down must stay the same: registration, copying, renaming, flag words and out-of-range ids.

Right now the characterization tests define a `RegistrationHub` that derives straight from `IDCCHub`. To override the two registration hooks, it has to stub out every other pure member as well: `GetHostName`, `GetSelectedNodes` with its own empty list, `HasNode`, `GetJointGeometry`, `GetParentNode`, the assigned-node hooks, `GetSkeletonNodes` and `SelectNode`. The joint-geometry tests carry an almost identical `MinimalHub` in their own anonymous namespace. That duplication is the real cost here. Nothing in the characterization code is wrong, but each new pure operation on the hub breaks every one of these stubs separately.

I'll move that minimal stub into a header that the tests share. `RegistrationHub` then derives from it and overrides only `RegisterCharacterizationNode` and `UnregisterCharacterizationNode` to append to its log. I could make the interface members non-pure with default bodies instead. But that changes production code just for the tests, and it lets a real host silently skip an operation. A test-side base class keeps the interface strict. `RegistrationHub` used to return "registrations" as its host name. After this it inherits whatever the shared stub returns. No assertion reads the host name, so I don't expect that to matter, but I'll check before relying on it.

The two registration cases belong together. In the merged case, a hub sees only one registration: the characterization named "Body". The default-named one and the hub-less "Loose" one must not register. Inside an inner scope I build a copy, a copy without limits, and a hub-less one that is then assigned from body. The assigned one must read back "Body". When that scope closes the log must still read only "+Body", because copies keep the hub but never register or release. After that, renaming to "Hero" must not touch the log either. When the original finally goes out of scope the log must end as "+Body", "-Hero". The ordering matters. The copies die before the rename, so the test also shows that a copy's destruction does not release the original's name.

The separate fresh-object case and the out-of-range case fold into the limits case. It starts by asserting 172 node names, zero flag words and init-equal records on the fresh object. These are ASSERTs, because the rest of the case means nothing if they fail. The library-init record, `fresh`, is built once at the top and reused at the end after `ResetJointGeometry`. The out-of-range part then calls `SetNodeName` at -1 and 172 and `SetJointGeometry` at 172. It checks that `IsNodeAssigned(172)` is false, that `GetNodeName(200)` is empty, and that every flag word is still zero. That last check works because node 9 was cleared just before.

Some assertions won't survive the merge, and I should accept that on purpose, not by accident. They are `IsLocked`, `GetJointGeometryCount`, the bone-inversion flags, the empty node names on the fresh object, `ClearNode(-5)`, `IsNodeComplete(-1)`, `IsNodeAssigned(9)`, the flag word right after a record without limits, and the name read-back after renaming node 9. Some are implied by what follows. The 7 after the rename still shows that the no-limits record cleared nothing. Others simply lose coverage here. I'll check whether anything else exercises them before I call this done.

Besides this file, the joint-geometry tests drop their local `MinimalHub` and use the shared one. Their `StateHub` keeps deriving from it. The shared header has to live where every test target can find it, which probably means a build-file change. The validation and validator tests get the same kind of tidy-up: shorter helpers and zero-initialised definitions instead of memset. After all this, the suite should pass as before.